The master/detail link between datasets is unreliable. A detail does not reread when its master is refreshed or reopened on the same key. It reacts to a master row that is still being edited or inserted. Once the master closes, the detail stays closed even after the master opens again. The wanted behaviour: a detail always shows the rows for the master's settled current row. It waits while the master edits. It closes and reopens along with its master, but it does not reopen a detail that its owner closed or never opened.

Today followMaster closes the detail when the master goes inactive. It returns early if the detail itself is inactive. Otherwise it compares the master's key values with the bind variables and, only when a key differs, does close() then open(). So a master refresh that keeps the same key leaves the detail's rows stale. A master that closes and reopens never brings the detail back. The stateChanged hook reacts only to Inactive, and rowChanged is filtered on Browse, yet currentRowChanged still fires during editing.

I'll add a per-dataset open counter, m_openCount, bumped in open(). The detail records which master open it last read as m_followedOpen, and a differing count counts as a change. I'll also add a flag, m_closedWithMaster. followMaster sets it when the master's close closes the detail. It is cleared by any explicit close, open or setMaster, so only a detail closed by its master reopens with it. followMaster bails out whenever an active master isn't in Browse, and stateChanged always calls it, so a post or cancel makes the detail follow. I'd rather count opens than compare rows, because a refresh can change the detail's data without the key changing.

The reread should send one reset, not separate close and open notifications. I'll wrap it in disableControls/enableControls, with a catch that re-enables on throw. Tests should pin down: a refresh on the same key rereads; edit or insert doesn't reload; post then follows; a master reopen brings the detail back; a detail closed manually stays closed.